When a sound is overwritten with --force and its recipe then fails to be written, the command deletes the new sound. The old sound is already gone and cannot be recovered, which leaves neither the old pair nor the new one. An overwrite that fails partway should leave the previous sound and recipe exactly as they were, so a failed re-run never costs the user existing work.

Today RemovePlaced resolves the output path through any link and removes whatever file stands there, once the recipe cannot be placed. Without --force that is enough, because nothing stood at the path before. With --force, the synthesis has already replaced the old sound by the time the recipe fails, so removing the new one leaves nothing. This happens in RunStft, in the sweep's MakeAndScore and in JobRunner::RunSynth. The fix is to keep the old file before synthesis starts. I'll replace RemovePlaced with a small RAII KeptFile. It hard-links the canonical target to a hidden name in the same folder (".name.kept-<pid>"), so no bytes are copied. PutBack renames that name back over the target. The destructor unlinks it otherwise. I use a hard link rather than a copy because a copy costs time and space for large sounds, and a rename within one folder is atomic.

There are several edge cases. If nothing stood there, or the path is not a regular file, or link() fails (for example, the file system has no hard links), PutBack falls back to removing the placed file, which is the old behaviour. A stale hidden name from a killed run is unlinked first. Keeping only happens with force and when a recipe is wanted. Tests should check that a forced overwrite with an unwritable recipe leaves the old sound byte-identical and leaves no hidden file behind.